Several audio test suites set process environment variables, such as the audio backend choice, the PulseAudio server address and the ALSA config path, and never put them back. The MCI test suite also turns on the null output's virtual clock and never turns it off. These settings leak into every test that runs later in the same process, so results can depend on the order tests run in. A test that points PulseAudio at a dead socket, for example, can break a later test that expects a live server. Each test should leave the environment and the clock as it found them.

Right now the MCI fixture's SetUp calls setenv("REELVAULT_AUDIO", "null", 1) and SetNullOutputVirtualClock(true). Nothing undoes either one. The output-selection test goes further. A helper, PointAlsaNowhere, writes an asound.conf whose default is a hw card 31 that cannot exist and sets ALSA_CONFIG_PATH to it. The test then sets PULSE_SERVER to a unix socket in the temp dir with no server behind it, and rewrites REELVAULT_AUDIO several times. All of this outlives the test. In one test binary, a later PulseAudio or ALSA test would inherit a dead server and a missing card. The sibling player, pulse-playback and mixer tests have the same pattern, and one of them only unsets PULSE_SERVER at the end of the test body, which a failing ASSERT would skip.

I'll use a small RAII helper, ScopedEnv, from testsupport. It records the variable's previous value, or that it was unset, on construction, restores it on destruction, and has a Set method for changing the value mid-test. In the fixture I make it a member, audio{"REELVAULT_AUDIO", "null"}. The member is constructed before SetUp runs, so the backend is already null when LoopTest::SetUp and the clock switch run. It is destroyed after TearDown, so the variable stays null until the test's cleanup is done. In the selection test, ALSA_CONFIG_PATH and PULSE_SERVER become local ScopedEnv objects, and the choices loop calls audio.Set. I could have added unsetenv calls in TearDown instead, but that throws away whatever value the developer's environment had before, and it is easy to forget a variable. With scoped objects, a failed assertion that returns early from the test still restores everything. I'll inline the PointAlsaNowhere body into its one caller so the config path and the scoped variable sit together, and drop <cstdlib>, since no setenv is left.

For the virtual clock I add a TearDown that calls LoopTest::TearDown and then SetNullOutputVirtualClock(false). The clock goes back to real time only after the loop is torn down, so no playback still running under the virtual clock sees it switch underneath it. The player fixture gets the same ordering.

There is one case to keep in mind. A ScopedEnv whose value depends on something created in SetUp, like a private Pulse server's address, can't be a plain member, so that fixture holds it in a unique_ptr. To check the result, the existing tests should still pass when run in any order. In particular, the selection test should still see MCIERR_DEVICE_NOT_INSTALLED for auto, pulse and alsa, MCIERR_INVALID_DEVICE_NAME for "speakers", and a successful open and close once the backend is set back to null.